User-facing messages shown during an update run are collected on the virtual platform, so test fixtures read them from `platform.messages`. The message prompts should be a separate collaborator that the updater is given, apart from the platform. Tests should then read recorded messages from that collaborator, so prompting can be faked on its own.

Right now the workflow fixture's `messageTexts` and `messageHeadlines` loop over `rig->platform.messages`. That means the platform fake is both the environment and the record of every prompt shown. The updater is changing to take prompts as its own constructor argument, `Updater(p, prompts)`. So the rig gets a `RecordingPrompts` member built from the platform. I declare it after `platform` and before `updater` so it exists before the updater is created, and it probably forwards to or wraps the platform.

The fixture should read from `rig->prompts.messages`. Leaving it on `platform.messages` would quietly produce empty lists once the messages are recorded elsewhere. I also add a `prompts()` accessor next to `platform()` and `controls()` so tests can reach the recorder the same way they reach the others.

The standalone updater tests must build their own `RecordingPrompts` and pass it in. A test should check that messages raised during a workflow run show up through `prompts().messages`, and that headlines still split on the first newline.